The render state and settings are now reached through accessor calls, RenderState() and Settings(), everywhere in the code and tests. The tag-handler header's comments still name them as plain globals, written as RenderState.BaseHref, Settings.RuleString and RenderState.DroppedDepth. Those names no longer match the code and mislead readers, so the comments should be brought in line.

The code that uses the render state and settings now goes through RenderState() and Settings() everywhere. That includes AttributeValue reading BaseHref, AppendTagText reading TagTexts, HandleBase, and the tests that set BaseHref, LineBuffer, Html5 and Utf8. This header's comments still say RenderState.BaseHref for BASE, Settings.RuleString for the horizontal rule, and RenderState.DroppedDepth for FollowDroppedContent. A reader who follows those names looks for objects that are no longer spelled that way. Only the wording needs to change. The declarations of HandleBase, HandleRule, HandleHtml5Tag and FollowDroppedContent stay exactly as they are.

I am rewriting each mention in the call form rather than dropping the names. The names tell the reader which field a handler reads or writes, and that is the useful part of the comment. The change touches only comments, so no test depends on it. I should still search the remaining headers for old dotted mentions of RenderState or Settings that probably need the same fix.